The results of undoing a batch are reported only in English. Each outcome (a file that went missing or was replaced, a changed length or changed bytes, an unreadable file, a file already back to its old bytes, a failed write-back, a dry run) carries a finished English sentence. Warnings raised while a file is restored are glued into one string joined by "; ". The desktop program translates the rest of its messages, so undo reports stand out as untranslated. Undo outcomes should carry their messages in a form the interface can translate, with each warning kept separate.

Today FindConflict builds every outcome text by hand: the path concatenated with an English clause such as "is missing: it was moved or deleted since the batch", or "was changed since: the bytes at offset" followed by std::to_string(patch.offset) and more English. For an open failure it uses file.LinkRefusal() if that is non-empty, and otherwise renders CauseText through RenderEnglish. In Restore, the recorder's ShowMessage turns each CoreText into English and appends it to one std::string with "; " between entries. That string then becomes the outcome message, or, when it is empty on failure, "could not be written back" is used instead. The write-protect case and the dry run also end up as plain English strings.

The cause is that UndoOutcome holds a rendered string. Once the text is English, the interface can no longer translate it. The core already has CoreText with TextId values and argument lists, and the desktop side renders those through TranslateCoreText. The journal code is moving the same way, with failures as CoreText and JournalNotStarted/JournalIncomplete wrapping them. So the right fix is to keep undo messages as CoreText all the way to the caller, not to add a second set of English strings.

I give each conflict its own TextId: UndoMissing, UndoReplaced, UndoLengthDiffers, UndoUnreadable, UndoAlreadyBefore, UndoBytesChanged, UndoNotWritten and UndoDryRun. Each except UndoDryRun takes the path as its argument, and UndoBytesChanged also takes the offset. I keep the offset as its decimal string, as the code does today, so the digits stay exactly as before. The message field becomes a list of CoreText rather than a single one. That is because a restore can raise several warnings, and joining them with "; " is a presentation choice that belongs to the interface and its language. So the recorder collects CoreText values in a vector and hands them over by move. WriteProtectedText already returns a CoreText, so I pass it on unrendered. LinkRefusal now gives an optional CoreText, which lets value_or pick it over CauseText without an empty-string test.

There are edge cases. On a failed write with no recorded message I still need the fallback, so I add UndoNotWritten with the path. When the restore succeeds with no warnings, the list is empty, just as the empty string was before, and callers should treat an empty list as "nothing to say". The replaced outcome is shared by the "not a regular file" branch and the different-identity branch, so both must keep using the same text. Building the fallback with emplace_back relies on CoreText taking a plain string as a verbatim argument.

Elsewhere, whatever reads UndoOutcome's message, such as the undo report in the desktop dialog and any command-line output, probably still expects a string. Those callers need a look, and they must now translate each entry and decide how to join them. The English renderer needs texts for the new ids that match the old wording closely, so the command-line output does not change without reason. The Clause id, added alongside these, may help where a finished sentence sits inside a longer one.

A test should pin down that each FindConflict branch yields the expected status with exactly one CoreText of the matching id and arguments, and that the offset argument reads as the decimal value. It should check that several recorder warnings come back as separate entries in order, that a failed restore with no warnings yields UndoNotWritten naming the path, that a dry run yields UndoDryRun, and that a clean restore carries an empty list.